When a parameter record has a double set to a NaN whose sign bit is set, the XML writer prints "-nan". That spelling probably doesn't read back the way plain "nan" does, and a NaN's sign carries no meaning. Every record type's XML output should write such a value as "nan" with no sign.

The typed record tests already check that doubles round-trip bit for bit through JSON, and that the XML reader copes with non-finite text. What nothing pins down yet is how writeParameters spells a NaN whose sign bit is set. The text is probably produced by a printf-style or stream conversion that keeps the sign, so -quiet_NaN() comes out as "-nan". The fix belongs in the shared double-to-text path the XML writer uses: test for NaN before formatting and emit plain "nan". Doing it at one call site would miss other fields, because every record type goes through the same writer. Infinities keep their sign. Only NaN loses it.

For the test, I take each TYPED_TEST record, use describe_members to set every public double member to the negative NaN, print the document, and assert that "-nan" is absent and ">nan<" is present. Records with no double member are skipped. A separate impedance test checks specific elements such as bias and minimum_current_amplitude.